When `add_state_alias` is given an `aliased_states` list containing a name that does not exist, the operation succeeds anyway and quietly drops the bad name. A typo then yields a partial alias with no error. Such a request should fail with a clear state-not-found error.

Right now `ApplyAliasKeys` runs on an alias node that already exists. It clears the node's aliased states, then walks `aliased_states` and adds whatever `FindStateNodeByName` resolves. Any entry that is unknown, or is not a string, is skipped. That is why the undo test can list "Nope" next to "Idle" and still get zero failed operations. I'll split this into a read step that runs before the node is made. It validates every entry and fails with INVALID_VALUE for a non-string, and with STATE_NOT_FOUND for a name that is missing or that resolves to a transition node. It then collects the states so they can be applied afterwards. Validating first means a refused alias leaves no half-built node behind. If `global` is set, or the list is absent, the step still passes without reading any states.

The undo test has to drop "Nope", because otherwise this batch would now report a failure. It should keep checking that undo removes the alias and its transitions. A separate test should pin down that an unknown name fails the operation and leaves the machine unchanged.